The solitaire game makes no sound. Placing a card on a tableau pile or a goal pile should play the move sound the user has chosen. A win should play a win sound, and the next game should be dealt only after that sound ends. Laying a stack back on its own pile should stay silent.

Today, when a card is dropped on the tableau or a goal, the window syncs, repaints and then scores the move or checks for a win, and that is all. On a win, checkForWin shows the score table and calls newSolitaireGame at once. I plan for Table to record which kind of sound a drop earns. The window then plays that sound through the WavePlayer, and only if playSounds is 1. It picks goalMove or ordinaryMove depending on the kind, and clears the pending sound with std::exchange so it never plays twice. The window needs to know how many Snd files exist so validateSettings can bound the chosen sounds. loadCardImages therefore counts them, stopping at 100.

For the win I use a single-shot tmrWin_ timed to the length the player reports, not a blocking wait. Its slot, tmrWin_Timer, deals the next game. mousePressEvent must ignore presses while inWinCheck_ is set, so the table can't be played during the sound. Tests should check that a goal drop plays Snd2.wav, that a tableau drop plays Snd1.wav, and that laying a card back on its own pile is silent but still undoable.